Reading a file from a disk image is slow. Each of the file's sectors is found by walking its track again, so a long file on a track with many records costs far more than it should. A FAT12 boot sector that states a huge table size also makes the reader fetch many table sectors it will never use. I want files and tables read faster. The result must stay exactly the same: the same bytes and the same findings as reading each sector on its own. That includes odd tracks with reordered, duplicated, short, oversized or unreadable records.

Today every sector is fetched on its own. In the FAT12 code, readRun loops over its count and calls disk.read(key, sector, p.sectorBytes) for each sectorAt(p, from + k). It ANDs the results into whole and appends the bytes. sectorBytesOf asks disk.info(key) for each sector and works out the length from the size code. Each of those calls probably walks the track to find the record by its ID. That walk is repeated for every sector, even when the next sector sits on the same track. Table reads use p.tableSectors as stated by the BPB, so a boot sector that claims a very large table makes the reader fetch all of it.

I want the sector map to take a list of keys and group the ones that follow one another on a track into a run. Each run then costs one walk of the track instead of one walk per sector. The map will hand back the bytes and a fault for each sector that did not read good, so the findings stay per sector. readRun becomes a thin wrapper: it builds the key list and asks for all of them at once. The length rule moves into the map as length(key, fallback), so both paths agree on it. One other option is to cache whole tracks up front. I'd rather not: it holds memory for tracks no file touches, and it still has to follow the same lookup rules. Grouping keys keeps the per-sector rules in one place.

The hard part is keeping those rules exact inside a run. The first record with a given ID wins, even if a later duplicate has other bytes. A record whose sector count is 0 stops lookups, so the sectors after it read as missing. A record shorter than its size code is padded with zeros and reported as short. A CRC error gives a sector error but still yields bytes. A sector with a larger size code gives its full length, 512 bytes for n = 2, with no finding. Records stored in reverse order must still be matched by ID, not by position.

There are smaller costs to trim as well. The table copy only needs the sectors that the most FAT12 clusters can fill, (kMaxClusters + kFirstCluster) * 3 / 2 bytes, rounded up to whole sectors and capped at tableSectors. Byte counts for whole clusters can be cached per cluster, since chains may share clusters. chainSectors can reserve its output before filling it.

The test should compare the run-based reader against a reference that does the slow thing directly. The reference opens the image with DiskImage and walks the file's chain through the Fat8Disk helper. For each sector it finds the first record with matching C/H/R in listSectors and copies it with readSector into a zeroed buffer sized by sectorLength(n). The file's bytes must equal that reference.

I'll spoil track 0, which holds the file's first two clusters, in several ways. I'll reverse it and insert a sector count of 0 at the fifth record, which should give twelve short-sector findings for R5 to R16. I'll add a CRC error, a truncated record, a 512-byte sector, and a duplicated ID with different bytes. The test also checks that whole is true only when there are no findings, and that the kinds of findings match in order.